When the connection string leaves out the server, user or database, libpq fills them in from its environment variables. The connection description does not, so driver messages show blanks instead of the server, database and user actually reached. The description should reflect those environment values.

SetConnection builds the connection description from the parsed connection string. It fills m_clConnection fields such as m_sDataBase (which holds the server name here) and m_sUserName, and it collects the remaining keys into wsExtended, where "Initial Catalog=" names the database. libpq falls back to PGHOST, PGUSER and PGDATABASE for anything the string omits, but this code never looks at them. The result is a description with empty server, user or catalog even though the session connected to specific ones, and messages built from it lose that context.

I will read the same three variables after the key loop and before the options are appended. Host and user are set only when the field is unset or empty and the variable is non-empty. The catalog is appended to wsExtended only when no "Initial Catalog=" is already there. An explicit value in the string always wins, and empty variables are ignored. I skip PGPORT and other variables because the description has no slot for them that I can see. Tests should set the variables, connect with a bare string, and check the description. They should also confirm that explicit keys override the environment and that empty variables leave the fields untouched.